Every building valuation sheet ends its calculation with the same steps: the completion-stage factors, the age and its factor, the expropriation factor and the particular-conditions factor. Today each sheet (K2, K3 and probably others) repeats that logic by hand, with its own copy of the "unfinished building gets no age" rule and the rounding of repair against area cost. The copies already differ slightly, for example in how the age factor is called. I want the sheets to share one definition of this ending, so that a correction to the rules reaches every sheet the same way.

In K2's Calculate, ed221–ed225 each take the matching kCompletion entry when cb215–cb219 are ticked. The building counts as unfinished when any of ed222–ed225 is positive. Only when it is not unfinished does ed226 get CalcPalaiotita of the swapped calcDate against edAdeiaDate, and ed227 get KapaFactors::AgeFactor of that age. ed228 is kExpropriated when cb220 is ticked. ed231 is Round2(1 − Round2(ed229)/Round2(ed230)) if the rounded area cost is positive, and 0 otherwise. K3 repeats all of this with different box numbers. It calls AgeFactor without the namespace, apparently because its scale ends sooner. The shared code has to give each sheet the same answers it gives now.

I plan a single KapaFactors::FinishOf that takes a FinishInput: the five stage flags, calcDate, the permit date, the expropriated flag, repair, areaCost, and an optional oldest value that is passed on as AgeFactor's lowest argument. It returns a Finish. Each sheet then only copies the fields into its own boxes. I prefer designated initializers to a long positional argument list, because two adjacent doubles like repair and areaCost are easy to swap by mistake. K2 leaves oldest at 0, which matches its present call without a lowest argument. K3 passes kOldest. After this, K2 no longer needs the using declaration for kCompletion or the Common.h include. I still need to check whether CalcPalaiotita and SwapDate stay reachable from the new implementation file.

A test should pin down several cases. Only "finished" ticked still gives an age, while any of the later stages leaves both age and factor at 0. An area cost that rounds to 0 gives a special factor of 0. A repair cost above the area cost gives a negative special factor, which PositiveProduct then skips. K3's oldest band is used for buildings past its scale. The outputs of both sheets should match the old per-sheet results.